When a backup is interrupted, it leaves files behind in the data folder's Backup directory: a hidden snapshot copy and a partly written backup file. These stay there indefinitely and sit next to real backups. On startup, the folder should clean them up the same way it already clears leftovers of an interrupted restore.

At present, DataFolder::prepare() already looks for files left over from an interrupted restore in the sets directory, deletes them, and logs each one. It does nothing for the Backup directory. A backup that stops partway leaves two kinds of file. One is its snapshot, named ".<name>.bak.copy". The other is the file it was writing, named "<name>.bak.XXXXXX". Nothing ever removes either one.

I'll put the same kind of sweep into prepare(), right after the restore cleanup. It lists the Backup directory with two patterns, ".*.bak.copy" and "*.bak.*". Because the snapshot starts with a dot, the listing has to include QDir::Hidden as well as QDir::Files. Each match gets removed and logged as "of an interrupted backup". The "*.bak.*" pattern is safe only because a finished backup's name never contains a dot of its own. That assumption should be written down in a comment.

A test should leave one of each kind of leftover next to a finished backup. After prepare() runs, both leftovers should be gone and the finished backup should still be there.